Clicking the tray icon twice in quick succession should toggle it on and then back off. Today the second click does nothing, so a user who clicks quickly is left in the wrong state. Every click should count as an activation, however fast the clicks come.

In the TrayIconFace constructor, the handler for QSystemTrayIcon activation emits activated(pos) only for Trigger. Context emits menuRequested, and MiddleClick has its own handling. DoubleClick falls into the same branch as Unknown and just returns. When two clicks come close together, the toolkit reports the first as Trigger but the second only as DoubleClick, not as another Trigger. So the second click is dropped, and the toggle it should cause never happens.

The smallest fix is to make DoubleClick share the Trigger branch, so it emits activated with the cursor position. Unknown keeps returning silently. I would rather not add a timer or debounce of my own, because the toolkit has already decided which event to send. I'll add a brief comment, since treating a double click as a plain click looks odd at first. A test should check that a Trigger followed by a DoubleClick emits activated twice.